In the journal grid, the Time, Width and Height columns open too narrow for what they hold. Times and pixel dimensions get clipped or ellipsized at the default width, so users have to drag the column borders wider every time to read them. The columns should open wide enough to show typical values in full, with no other column changing.

The journal grid's column layout comes from the kColumns table. Each ColumnSpec gives the column id, the journal field, the header string resource, a default width and an alignment. Time is centered and gets 60. Width and Height are right-aligned and get 50 each. Those numbers look sized for narrow content. A time string with seconds, or with an AM/PM marker in some locales, probably doesn't fit in 60 once cell padding is counted. A four- or five-digit dimension, maybe with a thousands separator, is tight in 50 for right-aligned text. The cause is just the default widths, not how the cells are formatted.

I'll raise Time to 78 and Width and Height to 56, and leave every other spec alone. I could compute widths from measured text at runtime, but that means touching the grid's layout logic for a cosmetic fix. Static defaults match how the table already works. I should check whether saved user column widths override these defaults; if so, existing users won't see the change, which is acceptable. The total width grows by 30 units, so the default window or dialog width may need a look. A test could check that a representative time and dimension string fit within the new defaults at standard DPI.